The loan tab's number boxes, the amount and the rate, only check typed keys. A paste from the context menu, a middle-button paste, a drop or an input method can still put text in them that a key could never enter, such as "3.650.000,00 €" or "7,00abc9". Whatever way text comes in, it should be taken whole if it fits the box's number rule, otherwise refused whole. The amount box should beep at a refusal, just as it does for a refused key.

Right now txtImporto and txtTasso are plain boxes made by the local box helper, and txtTasso gets its 6-character limit through that helper's length argument. The key filter in FiltroNumeri.h checks keystrokes, but text that comes in by other routes never reaches it. So the fix has to live on the box itself, at the point where any text lands. I'm putting that rule in RegolaNumero and attaching it with RegolaNumero::applica. For the amount box I pass a callback that calls suona(), so a refused paste beeps like a refused key. The rate box gets no sound, and its length of 6 moves into the rule. That way an overlong piece is refused whole rather than cut short at the limit.

CasellaTesto::setFiltro needs the same rule for Filtro::Importo, and it has to remove the rule when the filter changes to something else. The tests should run every route against each box. The amount box should beep once per refusal and the rate box never. A valid piece like "75" should still append.